Closing a port or spool file can hang a print job forever. A write to a stalled share or to a printer that will not end its job is already waited on in slices and given up after the time-out or a cancel. Closing the same handle is not: it can block just as long, and nothing ever gives up on it. Closing should be timed and cancellable the same way writes are. When the close is given up, the job should fail promptly, and the handle should still be closed later, once the system lets go of it.

Today `BlockingWriter::close()` sets `quit` under the lock and wakes the writer thread. That thread sees no `work`, so it returns without closing anything. The caller then joins the thread and calls `state_->closeFn(state_->handle)` on its own thread. A write is handed to the thread and waited on in `kWaitSliceMs` slices against a `SendClock`, but the close runs with no clock at all. If `closeFn` blocks inside the system, the caller blocks with it, and neither a cancel nor a time-out can reach it.

The writer thread already exists and already owns the handle, so I let it do the close. A new `closeOnQuit` flag tells the thread to call `closeFn` itself when it wakes to a quit with no work pending. It stores the result in `closed`, sets `closeDone`, notifies, and returns. An overload `close(const SendControl&)` waits for `closeDone` in slices. Between slices it asks `clock.check()` with the lock released, since the check may call back into the host. If the verdict is anything but `kSent` and the close has still not finished, it marks `givenUp_`, detaches the thread and returns false. The state is held by a `shared_ptr`, so the detached thread can finish the close safely. I clear `thread_` first so nothing can join or delete it twice. The parameterless `close()` keeps working by passing a default `SendControl`. If work is still queued when quit arrives, the thread finishes it first and closes on its next wake-up.

Tests should cover four cases. A `closeFn` that returns normally, true or false, should have its result passed through, with the thread joined. A `closeFn` that blocks should make `close` return false about when the clock gives up, and the handle should still be closed once it unblocks. A second `close` should return false, and so should a close after an earlier give-up. Callers that hold a `SendControl`, such as the spool path, probably need to pass it to the new overload, and that still needs a look.